Near-even hands are judged as mistakes in some places and not in others. The coach and Practice compare Play and Fold values exactly, while the record's statistics SQL treats a difference within 1e-9 as a tie. The same hand can be called wrong in one view and right in another. Every reader of the values should count a mistake the same way, so the player's numbers agree everywhere.

Today DecisionValues::cost decides which choice is best through isPlayBetter and isFoldBetter. Those methods compare the exact integer totals, and the cost comes back as margin() when the choice is not best. The coach's judge sets isRight from that same strict comparison. The record's SQL works differently. It takes max(play_value, fold_value) minus the chosen value from the stored doubles, counts the decision as best when that is <= 1e-9, and adds to credits given up only above 1e-9. The stored values are doubles of fractions over the dealer hands, so they are not exact. Two values that are equal, or only a hair apart, could differ in the record and yet tie, or not tie, in the game. The definitions drift apart.

I want one free function, decisionCost(play, fold, isPlayed), built on the doubles. It should return the amount given up only when that is greater than a shared decisionTie constant, and 0 otherwise. cost() will call it. judge will call a choice right exactly when the cost is 0. The SQL needs to be built from the same constant, formatted shortest, with a CASE that returns NULL when either value is missing, because SQLite's max of a NULL would otherwise fall to 0. Then decisions_best becomes cost = 0, and credits_given_up becomes TOTAL of that expression. A test should write rows with every pair of values: equal, 1e-12 apart, 1e-9 apart and a bit more, far apart, and missing, both played and folded. It should check that the SQL cost matches the game's cost row by row.